Restoring the foreground selection trusts the saved count of selected names. A hand-edited settings file with a huge count makes startup read the file once per claimed name. The count should never exceed the number of foregrounds available, so loading stays quick.

Right now RestoreForegroundSelection reads kNumForegroundsSelected from the kMain section, defaulting to 0, and loops up to that count. Each iteration does a ReadString for ForegroundSelected(n) and then scans every row of the SelectionList. A normal save never records more names than there are foregrounds. Only an edited file can hold a count like two billion, and each of those iterations costs a file read. That is the real cost. The inner scan only adds to it. A negative count already does nothing, because the loop condition fails at once.

Capping with std::min against foregrounds.Count() is the simplest bound, and it needs the algorithm header. This matches the other settings work, which reads stored values as what they can actually mean. A test should give the fake store a large kNumForegroundsSelected and count string reads. I'm adding a stringReads counter for this, and it should show at most one read per foreground.